The comment on GetControllerBinding in this effect interface names ControllerMap::kFreezeTarget and ControllerMap::kUnbound as the non-parameter results. That ties a generic plugin header to one product's freeze target. The comment should describe the return values generically. The includes are also out of alphabetical order.

Right now GetControllerBinding is documented as returning a parameter index, ControllerMap::kFreezeTarget, or ControllerMap::kUnbound. That comment names one product's special target in a header that every effect shares. It also makes it sound as if only those two sentinels exist. The wording I want says the result is a parameter index, one of the product's other targets as defined in its ControllerMap, or -1 for none. Before writing -1 as fact, I still need to check that kUnbound really is -1 wherever it is defined. The default body, which ignores the controller, stays as it is.

I'm only changing the comment, not the signature. Callers already compare the result against ControllerMap constants, so no behaviour changes and no test needs updating. The one other fix is reordering the includes so that params/IString.h sorts before plugin/IEffectBase.h.